The vectorised tanh currently exists only as a helper inside the filter section's two-channel lane code, tied to that code's own pair type. Other per-sample paths, notably the bass restore's saturation in the dry/wet mix, still call the scalar fastTanh one sample at a time and cannot be vectorised. We want a per-lane fastTanh that works on any xsimd batch width and gives exactly the same bits as the scalar version in every lane, including NaN, so these loops can run as vector code without changing the sound.

Today the fast math header holds the rational fit as a template, fastTanhOfHeld, so it works on a float or on a register of floats. The scalar fastTanh returns x unchanged when |x| is below 0.0004 and otherwise clamps to ±fastTanhLimit before evaluating the fit. The only lane version sits in the filter-lanes code. It is written for its Floats pair and uses that file's clampLanes. Any other vector code that wants tanh would have to include the filter internals or write its own copy, and a copy would likely drift from the scalar bits.

I am moving the lane version next to the scalar one as a template over the batch type, and adding the xsimd include to this header. I will not use clampLanes or xsimd's min/max for the clamp. Instead I write it as two selects, x < lo and hi < x, which mirror the comparisons std::clamp makes. That gives the same NaN handling: both comparisons are false, so NaN stays NaN, the small-argument test is false, and the fit returns NaN just as the scalar path does. A min/max-based clamp might handle NaN differently depending on the instruction set. I also give the two thresholds named constants so the scalar and lane forms share them, and rename the fit and the limit to match. The filter-lanes copy goes away, and the filter section's feedback loop calls the shared template. Any other users of the old names still need a look.

A test should check bit equality lane by lane against fastTanh across the whole range. It should cover values on both sides of 0.0004 and of the clamp limit, values well past the limit, negative zero, and NaN. It should do this for the two-lane pair and for a wider native batch, since the shared version now serves both.